The panel preview tool renders the editor to a PNG with a chosen build, program, parameter values, meters, the MIDI strip, a pressed control or an open typed-value entry. It cannot show the editor's own message or question box drawn over the panel. Those boxes are now part of what users see on desktops without boxes of their own, so their layout needs checking in a picture like the rest of the panel. The tool should accept a message or a question text from the command line and render the panel with that box up. A typed \n should act as a line break so that multi-line boxes can be previewed.

The preview tool parses its options into TOptions, builds the panel, and applies the program, the set values, the meters, the MIDI strip, a press and an edit. It then calls FormPaint, repaints the form and writes the canvas. Nothing in it reaches the panel's message box. The GUI now has StartBox, which takes a TDialogRequest of kind Message or Question, shows the panel's box and returns a TRunningDialog that hides the box when destroyed. That is the way in. I don't want to poke the message box directly, because StartBox also commits an open value entry the way a press elsewhere would, and the preview should show what a user would actually see.

I'll keep one optional TDialogRequest in the options. Both flags fill the same slot and take a value, with the kind chosen by which flag was given and no file filters. If both flags are given, the last one wins. That's fine, and the usage line marks them as alternatives. The returned running dialog has to stay alive until after painting and writing, because its destructor hides the box. So I hold it in a unique_ptr in main's scope, declared before FormPaint, and never reset it early. I call StartBox after OpenValueEntry, so --edit together with a box shows the entry applied rather than open, as it would be in the editor.

Shells don't turn a typed backslash-n into a newline, so I convert the two characters "\n" into a line break myself. A lone trailing backslash stays as it is, and any other escape is left alone. I only handle \n and don't attempt full escape parsing, which would surprise people who write Windows paths in text.

The usage text needs the new options and a note on \n. For a check, I'd render both kinds with a two-line text, look at the wrapping and button layout, and confirm that an unknown flag or a missing value still falls through to the usage error.